Right now, compiling a highlighter script that contains a %%Keys, %%AutoReplace or %%Templates section fails with a "not implemented yet" error. Scripts need to be able to set key bindings, auto-replace entries with their action keys, and templates with a trigger hotkey. Each such section should start from a clean slate.

In Run(), the three editing sections share one case: it calls S.Next() and then EditingSection(section), and that function only reports SNotImplementedYet. What I need is a separate parser method for each section: KeysSection, AutoReplaceSection and TemplatesSection. Each case in Run() will advance past the header and call its own method. Key bindings and the template hotkey need shortcuts such as "[ctrl, shift] 'k'" or "[alt] F2". So I'm adding Modifiers() and KeyValue() helpers that return TShortCut, and I'm including platform/VirtualKeys.h so names like F2 and LEFT resolve.

ParseTabColumns is declared in this header only because the Language section uses it. I'll move it into its own TabColumns unit. It will throw ETabColumnsError, and the Language property will catch that type instead of the generic script error. The test should check the exact bindings and command numbers, that command names can be overridden, that "\n" becomes "\r" in expansions, that entry lookup ignores case, and that a repeated %%AutoReplace drops earlier entries and resets the trigger keys to DefaultTriggerKeys.